Reads of companies that show leakages convert every stored leakage of every wanted project into the answer's model up front. For large companies that holds the whole set of converted leakages (texts, pictures and all) in memory at once before anything is written, which counts heavily against the request's budget. It also makes big answers slow to start. What is wanted is for a project's leakages, kept as the stored documents the company row already holds, to be turned into answer leakages only as the answer is written. Projects and their other fields should still read as they do today.

Today a project is converted by convertProject, which either counts its leakages into NLeakages or converts all of them with convertLeakages in variant Project and sets them on the project. Both paths need a fully decoded mongoModel::Project with its Leakages list. The DB side is growing a way to keep each wanted project's leakages as raw BSON documents (ProjectLeakages, a shared pointer to mongoModel::Documents per project), and the page conversion will take those. So the header needs a project conversion that takes the stored project without its leakage list, plus the kept documents, and makes each leakage lazily while writing.

I keep the making parameters together in one struct, LeakageMaking. It holds the fields left undecoded (unread, a shared LeftOut), the picture mode, the image folder, and the arena whose budget the pending documents count against. The shared pointers let the writer outlive the read call without copying. A MakingLeakages helper builds it from a LeftOut, the picture mode and the budget arena. I also add an rvalue overload of ConvertMongoLeakageDtoToGqlLeakage. A leakage decoded from a document is dropped right after conversion, so its texts can be moved rather than copied. For this I need <memory>. On the implementation side I split convertProjectFields out of convertProject so both paths share the non-leakage fields.

Edge cases: a project whose leakage list cannot be decoded gets null documents, meaning no leakages, matching how the whole read drops such a list. Stored order must be preserved. Tests should check that lazily made leakages equal eagerly converted ones, that order holds, that a null list yields none, and that the budget is released as each leakage is made.